When a server broadcasts, a thread other than the connection's own reader calls Connected on that connection. Connected then receives from the socket into the input buffer. The reader thread can be blocked waiting on the socket for bytes that have already been moved into the buffer, so it stalls even though data has arrived. Connected called from a foreign thread should report whether the link is alive without consuming anything, so the reader always sees every incoming byte. Connected on the reader thread should behave as it does today.

Today Connected always calls ReadFromSource(false, 0, false), checks for a disconnect, and then reports true if the buffer holds data or the source is open and not gracefully closed. The receive and its append happen under FReceiveLock, so bytes stay in order. The cause of the stall is different: the foreign caller takes bytes off the socket. The reader may already have decided, or is about to decide, that it must wait on the socket. That socket no longer has the data, which now sits in InputBuffer. Ordering is correct, but the reader can wait forever.

A lock cannot fix this, because the reader's wait on readiness happens outside any buffer state the broadcaster could signal. I will let the handler know its reader thread through SetReaderThread, stored atomically. On any other thread Connected takes a non-consuming path. That path returns true if the buffer is non-empty and false if the handler is not opened, is closed gracefully or has no source. Otherwise it asks a new pure virtual, SourcePeek, which returns 1 for data waiting, -1 for nothing yet and 0 for end-of-stream. EIdClosedSocket, and socket errors 10053, 10054 and 10058, map to false; any other error rethrows. While no reader is set, every thread counts as the reader, so existing single-threaded users are unaffected. Every transport, including the memory one, must implement SourcePeek, and the server's RunYarn must register its thread.

Tests should pin down two things. On the memory handler, a foreign Connected with fed bytes returns true and leaves the buffer empty. Once the reader reads those bytes and the source is gracefully closed, a foreign Connected returns false. The socket concurrency test must set the reader before the foreign thread calls Connected.